The SQL options form fills its library-list combo from whichever host connection is globally active. It does not use the connection of the window that opened the form. With several systems open, the library picker can list libraries from the wrong host. It should always follow the form's own window connection.

In libraryListPage, TSqlOptForm builds the NewLib TBsObjCombo and points its System at ActiveSystem::connection(). That is a process-wide "current" connection. If the user switches focus to another system's window before this page is built, the combo queries the wrong host for *LIB objects in QSYS. The same pattern is being removed from the other widgets and dialogs, which now take a connection from their owning context or as a constructor parameter. So the right fix here is to take the connection from m_owner, which already carries one as m_owner.connection. Threading a new constructor parameter through is unnecessary, and so is keeping the global as a fallback.

Once nothing in the file uses ActiveSystem, its include can go. I still need to check that m_owner is always set before libraryListPage runs and that its connection cannot be null. A test should open the form under an owner bound to one connection while a different one is "active", then check that NewLib->System is the owner's connection.